When connecting to a database fails, or some other database operation in the main window fails, the error box shows only the raw engine text. Sometimes the cause is a read-only database file, missing access rights or a full disk. The message still tells the user to "configure the connection", which sends them to the wrong place. Errors should first say in Russian what went wrong, keep the engine's own text as detail, and point to the connection settings only when the settings are actually at fault.

Right now errorText unwraps a qw::DbError into db->message(), a qw::ReportError into rep->message(), and falls back to e.what() for anything else. ConnectDatabase and actConnectExecute pass that plain string into Krv3Connection::failureText. That function always prepends "Пожалуйста, настройте соединение", because by the time it gets the string it has lost any way to tell what kind of failure occurred. So I'm changing failureText to take the exception itself. It then classifies the refusal with qw::refusalOf and drops the settings advice for ReadOnlyFile, NoAccess and NoSpace.

Both call sites in this file now hand over e directly. errorText's DbError branch switches to qw::refusalText, so other messages built through it get the same Russian-first wording. The ReportError branch and the e.what() fallback stay as they are. The Krv3 main window, the XML import and Application::notify need matching updates so the wording matches everywhere.

A test should map engine status codes to whether the settings hint appears. Since a root test run can't make a file read-only, it has to feed the refusals in as the engine reports them. It should also check that non-DbError exceptions still get the settings hint.